The comment above the label's fallback face list says the list is used only when 黑体 is missing, and names just two faces. The list is also used when the face given for 黑体 lacks a glyph or draws the report too tall, and it holds five entries. Reword the comment to match, so readers understand when and why each face is tried.

kLabelFallbackFaces holds 黑体, SimHei, 宋体, SimSun and NSimSun. The comment above it describes the list as the faces to try "where 黑体 is missing". That reading is too narrow: judging by the surrounding logic, the list is probably also consulted when the face the system gives for 黑体 lacks a glyph or renders the report too tall. The comment also mentions only the Latin name and SimSun. It leaves out 宋体 and NSimSun, and the only reason it gives for a Song face is SimSun's short 16-px lines.

The list itself stays the same, so only the comment needs rewording. It should state both triggers, name all the faces, and give the reason for the Song faces: a Windows without the supplemental Chinese fonts still has them, and their 16-px lines are as short as 黑体's. Since only a comment changes, behaviour does not change and no new test is needed. I should still check that the selection code really applies the too-tall check, so the comment does not describe behaviour that is absent.